Inside a container, the default memory budget is sized from the host's MemAvailable. It ignores the container's memory cgroup limit, so a run can plan for far more memory than the cgroup allows and get killed. The default should respect what the process's memory cgroups have left.

Today DefaultMemoryBudget takes half of MemAvailable from /proc/meminfo. It then caps that at a quarter of what an address-space limit leaves past the program's own mappings, falls back to 1 GiB when neither is known, and never goes under kSmallestBudget. In a container MemAvailable reports the host's memory. The real ceiling is the cgroup's limit, and past it the kernel ends the run. So the budget can be much too large.

I plan to read the process's cgroup membership, work out how much memory its cgroups have left, and take half of that. The budget becomes the lesser of this and the MemAvailable half. "Half" matches how the meminfo figure is treated, so the two compare like for like. The header comment needs to say this, and "neither" becomes "none" now that there are three sources.

The file paths go through a swappable set so that tests can point at fake /proc and cgroup trees. Tests should pin down several cases:
- an unlimited or missing cgroup leaves the budget unchanged;
- a tight cgroup lowers it;
- nested cgroups take the smallest remaining;
- the kSmallestBudget floor still holds.